The item manager window closes silently, even when the operator has typed into the item's boxes and not saved. Pressing Esc or Close after editing a price, description or group throws the work away without warning. Closing should ask first whenever the item's boxes hold unsaved changes. Answering No should keep the window open with the typed values intact. An item that was just loaded, just started with New, or just saved should still close without a question. The window also opens wider than a 1280-pixel screen once its frame is added, and it should fit.

Today `Form_Unload` only switches off `Timer1` and `Timer2`, so nothing stands between a typed change and a closed window. I want the unload to compare the editor's current contents with what they held at the last point where they matched the database or a fresh item. If they differ, it asks through `Prompt().AskDestructive` and sets `cancel = 1` unless the answer is Yes. The question only makes sense while the editor is live, so I gate it on `Frame1->isEnabled()`. A browsing window with a disabled editor should close as before.

Tracking a dirty flag through change signals is tempting, but programmatic `SetText` calls during load, New and save would also fire those signals. I would have to suppress them in many places. A snapshot is simpler: concatenate the text of the editor's text boxes and the four combos with tab separators, and remember it in `keptEditor_` whenever the boxes reach a clean state. That happens at the end of `btnNew_Click` after the combos are filled and the bar fields reset, and at the end of `LoadCurrentItem` after the supplier grid refresh. It also has to happen in `btnSave_Click` after the list refresh, which lives in the save code rather than here, so it needs a matching change there. Any new clean-state entry point added later must also record the snapshot, or closing will ask spuriously.

While I am in `Form_Load`, the per-column `setMaxLength` loop is probably better expressed through a shared helper that limits boxes to their columns' lengths, since other windows want the same behaviour. I will also shrink the initial width from 1289 to 1264 so the framed window fits a 1280-pixel screen.

A test should load an item, type into Price, and press Esc with the answer set to No. It should check that exactly one prompt appears with the expected text, that the window stays loaded, and that Price still reads the typed value. It should then reload the same item and press Esc again, expecting no prompt and the window unloaded.